Some line-art and gray pictures show up wrong in the picture box. A 1-bit or 8-bit picture whose palette has fewer entries than the pixel indices it uses, or no palette at all, gets painted from a palette that runs short: the painter reads past its end. The screen should show exactly what the saved files contain. Missing 8-bit entries should be black, a missing second colour of a 1-bit picture should be white, and a picture with no palette should be black and white or a gray ramp.

Today `PictureBox::paintEvent` draws the 32-bit formats straight from `picture_`. Every other format falls into the default branch, which copies the damaged rectangle and draws that copy as it is. For `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB`, the copy keeps whatever colour table the picture had. So an index beyond the table's end sends the painter past the palette. The writers avoid this already through `shownColorTable`, which completes the palette the same way `QImage::convertToFormat` does. The screen is the only place that skips it.

I can add explicit cases for the three palette formats and keep only the damaged part converted, as the comment promises. For those cases I copy `inside`, replace its colour table with `shownColorTable(part, 256)`, and draw the copy. I ask for 256 entries so any 8-bit index finds a colour. For 1-bit pictures the function trims the table to two entries and appends white if the second is missing. An empty table becomes black and white, or a 256-step gray ramp. Every other format keeps the plain copy in the default branch. I would rather not patch the palette on `picture_` itself, because painting should not change the picture the rest of the program sees.

Because the picture box now depends on it, I move `shownColorTable`'s declaration from the saving header to the picture box header and define it here. That lets the writers pull it from one place. The old definition next to `SavePicture` still needs a look, so that it is removed and no second copy remains. A test should paint an 8-bit picture with a two-entry palette and index 5, and expect black. It should also paint a 1-bit picture with one entry and expect white for the second colour. Finally, it should compare the painted pixels with `SavePicture` output for the same picture.